The add-in manager still takes a callback to run just before a disconnected add-in's library is unloaded. Its job is to delete objects the add-in queued for later deletion while the add-in's code is still there. The platform loader now keeps every add-in library mapped once it is loaded, so the callback only forces deferred deletions to run synchronously in the middle of a disconnect. Leftovers should be deleted through the normal event loop instead.

While this code is being touched, its accessors (the editor flavour, the record's start-up bit, the host's manager, the window's host and bars) should follow the project's capitalised method naming.

Today the `AddinManager` constructor accepts an optional `beforeUnload` function and stores it. `UnloadDisconnected` first returns early if nothing is disconnected or if the `busy_` guard says an add-in is on the stack. Otherwise it calls `beforeUnload_`, then takes the `disconnected_` list with `std::exchange` and resets each entry. The hook exists because resetting an entry was meant to unload the library: anything the add-in left for later deletion had to go first. The tests show this, since "leftover gone;" appears in the same log take as the disconnect.

The loader now keeps libraries mapped, so that ordering no longer matters. Resetting an entry destroys the add-in object, and its code stays loaded. Flushing deferred deletions from inside the manager is then an unneeded re-entry into the event loop's work at an awkward moment. I could keep the parameter as an optional no-op, but that would leave a misleading contract in the header. So I am dropping the parameter, the member and the call. I am also rewriting the header comments so they say the loader keeps libraries mapped and that only the object is destroyed, including the `SetUnloadGuard` note.

The rest stays as it is. The busy guard still defers destruction. The list is still taken before destroying because one add-in's destruction may disconnect others. The destructor still calls `DisconnectAll` with `ext_dm_HostShutdown`. The place where `IdeHost` builds the manager probably passes a flushing lambda today, and that needs a look and removal.

Alongside this I am renaming the accessors to PascalCase: `flavour()` becomes `EditorFlavour()` on both the manager and `IdeHost`, `loadAtStartup()` becomes `LoadAtStartup()` on `AddinRecord`, `addins()` becomes `Manager()` on `IdeHost`, and the window's `host()` and `bars()` become `Host()` and `Bars()`. Every caller has to follow, including `IdeAddin`, `IdeAddins`, `ConnectStartupAddins`, the add-in manager dialog and the tests.

The tests should check that closing the editor, or calling `SetConnect(false)`, logs only the disconnect. Only after sending posted `DeferredDelete` events should "leftover gone;" appear, which shows that the leftover is destroyed in the event loop while its code is still mapped.